The delay-line bank and the reverb tank that feeds it each carry duplicated logic. The single-sample append restates the ring-plus-guard write that the multi-sample append already does, and the linear read restates the position clamp that the position query already gives. In the tank, one stage takes a boolean that means "the filters already ran". I want one source of truth for each of these, so the copies cannot drift apart, while audio output stays bit-identical.

Today `write(const float*)` loops over the `size` lines itself. It masks `clock`, stores the sample, and mirrors it into the guard region when the masked index is below `guard`, then bumps `clock`. The chunked `write(x, count, stride)` does the same per sample. With `count` 1 and `stride` 1, line i reads `x[i]`, so the single-sample form can just forward to it. The guard comment belongs on that one remaining copy. One thing still needs a look: the chunk path must advance `clock` by `count`, and dropping `ORLUNE_ALWAYS_INLINE` on the one-liner must not cost anything in a hot per-sample caller. The same goes for `readLinear`. Its if/else clamp gives exactly what `linearPosition` computes. Above `linearHi` it clamps to that value. At or above 1 it passes through. Anything else, NaN included since both comparisons are false for NaN, becomes 1. So `readLinear` can call `linearPosition`, and the NaN note moves to the comment on `linearPosition`.

In the tank, `filterStage(..., run)` either runs `lineFilters.process` or trusts that `processSettled` already filled `f`. I'd rather have each branch of `finishChunk` run its own filters. Then a single `bypassAndSignStage` loop, with no flag, applies the freeze bypass and the sign pattern afterwards. Tests should pin a few things: the single-sample write matches a chunk write of one sample, guard copies included; NaN and out-of-range positions read the clamped sample; and tank output is unchanged on both the settled path and the design-smoothing path.